When a saved scenario holds a season in progress, sporavel-batch refuses any use of --select or --subpops, even when the values given match what the scenario already has. Scripts that always pass these options then fail on mid-season files. The refusal should happen only when the options would actually change the selection or subpopulation mode.

Right now run() checks whether the season is running (seasonInProgress and not seasonFinished) and rejects the call with kBadInput as soon as o.select or o.subpops is present, before looking at what they would do. The guard exists because the selection and subpopulations are fixed when a season starts, and changing them mid-season would mix up its subpopulations. Passing the same values changes nothing, so refusing it is needlessly strict.

I apply the options to a copy of the scenario first, with selectFungicides and the 16-to-mode mapping, and compare selectedFungicides and subpopulationMode with the originals. Only a real difference during a running season is refused. Otherwise I copy those two fields back. A copy is easier than predicting what selectFungicides would produce from its arguments. I also reword the message to "can change only between seasons". Tests should check that each option on its own is refused mid-season when it differs, and that values matching the saved ones give status 0.